The config editor has no way to compare the loaded configuration with another unit's. A user wants to pick another unit's folder, or a text file holding a configuration, and see the differences. The window caption should name what is being compared with. A source that cannot be read should be reported and should leave the comparison as it was.

Today ConfigEditor handles loading, saving, Save As and the close guard. Nothing in it chooses a second configuration to compare with, and showCaption only shows the current folder. I am adding one method, declared next to Form_Terminate. It asks for the source through dialogs_.browseForFolder, using a new prompt, a Compare purpose and the recent folders. Reading reuses ReadConfigSource, so a folder and a text file go through the same path. On an error it calls showError and returns before document_.compareWith, so an unreadable choice leaves the earlier comparison untouched. A cancelled or empty choice, or one usableFolder rejects, simply returns.

The caption follows the document's referenceChanged signal rather than being set right after compareWith. That way other ways of clearing or changing the reference also update it. The reference name is the folder's or file's name, or the whole path when that name matches the current folder's. Its "[*]" must be doubled just as the folder's is. MainWindow still needs to emit compareRequested. Tests should pin down three things: a failed read keeps the old reference, the caption suffix appears, and a clashing name falls back to the full path.